The `watch` command and the `obd watch` command each carry their own copy of the same code. Both parse the variable names and `--count N`, print the "time,NAME,..." header, build one CSV row per poll, and quote fields that hold a comma, quote or newline. The only real difference is how each one waits for a new poll. Any fix to argument checking, quoting or row output has to be made twice, and the two can quietly drift apart. Both commands should share this behaviour, with their messages, exit codes and output unchanged.

Today `CmdWatch` walks `Args` itself. A valid `--count` value sets `Count`. A bad count fails with "bad count", any other `--` word fails with "unknown option", and everything else is a name. No names at all fails with "watch needs variable names"; each of these failures returns `ExitUsage`. After connecting, it prints the header and loops until `Stop` or `Count` rows are printed. It skips any slice in which `S.WaitForPoll(200ms)` reports nothing. For each poll it formats the local time and appends `CsvField` of every variable under a `TAtomicSectionGuard`. `Watch` in the OBD commands is the same text, except its wait compares `ReadingsPollCount` against `WaitForReadingsPoll`. It also keeps its own `CsvField`.

I'll move the parsing into `ParseWatchArguments`, which takes the command word so each error message keeps its own prefix. The row loop goes into `PrintWatchRows`, and each caller passes its way of waiting as a `std::function<bool()>` that says whether a new poll came. That callback is the one point where the two loops differ, so the rest can be shared without making `TDeviceSession` and `TDeviceSet` look alike. For OBD, the lambda can swap `Seen` for `Now` and report whether it changed. `CsvField` moves next to the shared loop, and its copy here goes away.

The shared parser returns a literal 2 because `ExitUsage` lives with the command files. I still need to check that `ExitUsage` is 2 in both places; otherwise the exit codes change. Some includes here, probably `<charconv>` and the date header, may become unused and need a look. A few behaviours must stay the same: `--count` as the last word still falls through to "unknown option", and `Count` of 0 still means no end. Tests should pin down the header line, a stop after exactly N rows, quoting of a value holding a quote or comma, and the message and exit code for a bad count, an unknown option and missing names, for both commands.